The committed and failed row counts for sensor data reset whenever a database object is destroyed, for example when a project is closed and opened again. Metrics need counts that keep growing across every database object for the whole life of the program, so they are never set back.

Today each TzSensorDatabase keeps its own atomic fRowsCommitted and fRowsFailed. runInserts adds to fRowsCommitted after a batch store or a per-row retry succeeds, and reportFailure adds to fRowsFailed. These counters live and die with the instance, so a metrics counter read from them drops back whenever a project is reopened. That breaks monotonic-counter semantics. I keep the per-instance counters, since RowsCommitted and RowsFailed probably have existing users. I add static atomic totals that are bumped at the same spots: both success paths in runInserts, and reportFailure. The new static accessors mirror the existing getters. A static inline atomic needs no separate definition, and it is safe with several writer threads.

Every path that changes the instance counters has to update the totals too, or the two will drift apart. A test should commit and fail rows through one instance, destroy it, and repeat with a second instance. The totals should equal the sum of both runs, while each instance's own counts stay per-instance. The metrics side still needs a look to switch it to the totals.